When I change a particle effect in the particle editor and export it, a game that reads that effect again still plays the version it read first. Archetypes saved from the editor have the same problem. After a save, whatever the game next loads from that file should be the file as it now stands on disk. Without this, editing and retesting an effect or archetype in one session gives misleading results, and the only way to see the real result is a restart.

Right now `ParticleState::SaveFile` writes the JSON, traces and throws if that fails, and otherwise just returns. `Editor::SaveArchetype` works the same way, except that on failure it returns false instead of throwing, and otherwise it returns true. File contents are kept after the first read, probably through the kept-files layer in core. Nothing tells that layer when the editor overwrites a file. So a later `MakeParticle` on an effect name that was already read gets the old data, including the old emitter type.

I want each save path to tell `KeptFiles` to forget that one path, and only after the write has succeeded. Both save functions leave early on error, by returning false or throwing, so a failed write leaves the kept copy alone, which is correct because the disk did not change. I prefer this to turning off keeping or clearing everything. Other files stay cheap to load, and only the file that actually changed is read again. One thing still needs a look: the path the editor writes to must match the key used when the game reads it. `MakeParticle` takes a bare name like "walkExport", while the editor writes to "walkExport.json", so I should check how each of them resolves to the stored path.

The test should change the emitter type in the editor until it reaches Basic Emitter, export to walkExport.json, then call `MakeParticle("walkExport", ...)` and assert that the new entity's `ParticleSystem` has a `BasicEmitter`. That shows the game plays the file as it is now. I'm also replacing the on-screen check for the texture path with a direct check that the editor entity's `ParticleSystem::GetTexture().name` is "assets/img/Alien.png". This tests the loaded state itself instead of the UI text.